Today a batch run reports only a single coverage percentage per file. When AOIs overlap, that figure counts the shared area more than once, and nothing in the workbook shows how much is really covered. We want an opt-in option in General Settings for overlap-aware coverage and geometry checks. The option should be saved as soon as the dialog is saved. When it is on, the next batch should write the extra coverage figures to the workbook and show the union coverage next to the plain figure on each summary line. When it is off, output should be exactly what it is now.

Right now the main window hands each file path to a file analyser whose signature takes only the path. The default analyser calls process_file(path), and the tests swap in their own analysers through set_file_analyser with a one-argument lambda. Nothing per-batch travels from the settings into the analysis, so a setting that changes what is measured has no way to reach the worker threads. The summary line is the file name followed by a single percentage, as in the existing "none.aois: 0%" expectation.

The need is for the analyser to know, for each batch, whether the overlap-aware coverage and geometry checks are enabled. I am giving the analyser type a second parameter, an AnalysisOptions value, and passing it through to process_file. I prefer this to having process_file read the settings store itself. An explicit parameter keeps the analysis free of global state across the worker pool, keeps test analysers deterministic, and lets a test call process_file(path, {}) to get the default behaviour. The options should probably be captured once when the batch starts, so that ticking the box during a run does not change a batch already in flight. I still need to check that this is where BatchRunner reads them.

Other pieces have to move together. The General Settings dialog gains a checkbox named coverage_checks, labelled "Overlap-aware coverage and geometry checks", unchecked by default. It is written to config.json under coverage_checks when the dialog is saved. The dialog grows to fit it, and the settings dialog tests expect 360 by 200. The workbook writer and the summary formatter must emit the extra columns and the "(union …)" suffix only when the option is on. The batch tests' PoolProbe and their skip-on-throw analyser need the new signature. So do the window tests that hold a file or never finish. The change in those tests is mechanical: accept the options and, where process_file is called, forward them or pass {}.

Edge cases matter most for the off state. With the option off, the workbook must read back exactly as a reference file written before coverage existed. The batch tests pin that down across shapes, names, zero-width and all-bad fixtures. With it on, I need to watch rounding. The shapes fixture's 5.25 should come out as 5.2, which is round-half-to-even at the configured precision and not half-up. That is easy to get wrong.

In this window test I want to pin the whole path from the UI to the output. The test clicks General Settings, finds the visible top-level dialog by title, ticks coverage_checks, and saves. It then asserts that config.json holds true immediately. After that it runs a batch on the shapes fixture and checks three things. The summary should read "Processed 1 files.\nshapes.aois: 42.0% (union 35.2%)\n". The first sheet's header row should now have six cells. The second sheet's first data row should be shapes.aois, 42, 35.2, 5.2, 2. That proves the setting, once saved, actually reaches the next batch.